When the control client's websocket upgrade gets any HTTP answer, it is treated as a refused token. The message is "unauthorized: the control token was rejected", and the supervisor stops reconnecting. A proxy's 502 or 503 while the call server restarts should instead count as an ordinary failed attempt that backs off and retries, with a message saying what happened. Only 401 and 403 should mean the token was refused.

Today every non-upgrade HTTP answer becomes ClientError::Unauthorized carrying the status. The message formatter always says the control token was rejected. Client::supervise returns as soon as it sees that variant, so a transient 503 from a proxy in front of a restarting server ends supervision for good. I could add a new error variant for "other HTTP status", but every status already lands in Unauthorized and tests compare against ClientError::unauthorized(status). I'll keep the variant and its equality as they are. I'll add a refuses_token() predicate that is true only for Unauthorized with status 401 or 403. Supervise will give up only on that, and will log, back off and retry on everything else. The message for other statuses becomes "websocket error: the upgrade was answered with HTTP N", and the header comments on the struct and on supervise need updating to match.

In this connect test I'll turn the status loop into a table of status, expected refuses_token and exact message. It covers 401 and 403 as refusals and 404, 500 and 503 as non-refusals, with 503 being the proxy case. The test still checks equality with ClientError::unauthorized so the variant itself stays pinned. The ClientError message test also needs its 500 entry changed and 503 and 404 entries added.